The GIF image data coder only accepts the whole picture's pixels in one call. Because of that, a true-colour picture has to be fully mapped to palette indices before coding can begin. We want to feed the coder one band of rows at a time, as the rows are mapped on another thread. The output must be byte for byte what coding the whole buffer at once produces, so the files still match giflib's. The existing one-call entry point must keep working unchanged for indexed pictures and other callers.

Today AppendGifImageData does everything in one stack frame. It writes the minimum code size byte and sets up clearCode, endCode, next, width and limit as locals. A local CodeWriter packs codes low bit first into bytes and those bytes into length-prefixed sub-blocks, and a local CodeTable hashes (prefix, pixel) pairs. A loop then walks the whole span, carrying the current string code and emitting through a put lambda that widens the code after writing once next reaches limit. Because all of that state dies when the function returns, there is no way to hand it pixels in pieces. The GIF encoder is being reworked to map rows in bands and code them while later rows are still being mapped, and it needs exactly that.

My plan is to lift that state into a class, GifLzwEncoder. Its constructor writes the code size byte and the first clear code. Add takes a span and continues the same loop. Finish emits the last string, the end code, the leftover bits and the terminating empty sub-block. Every former local becomes a member, so next_, width_, limit_, the bit buffer, bitCount_ and lengthAt_ survive between calls. I will fold the separate CodeWriter into the encoder as Put and Byte rather than keep it as a member object. Put needs the current width anyway, and doing the width bump right after writing keeps the old lambda's order exactly. CodeTable becomes a nested class defined only in this file and held through a unique_ptr. That keeps its large slot arrays out of the header and lets the header forward-declare it, which is why the destructor is declared in the header and defaulted here.

I also considered leaving AppendGifImageData alone and having callers gather a full index buffer first. That is the very restriction I am trying to lift. Buffering bands inside the encoder until Finish would give up the overlap, so the state has to carry across calls.

The delicate part is the first pixel. In the old loop the first pixel seeds current, and the loop starts at index 1. Now the seed may arrive in any call. So current_ starts at -1, the first non-empty Add seeds it from its first pixel, and an empty span returns at once. Apart from that seed, a split between two calls leaves current_ exactly as the single loop would, so the table lookups and the emitted codes stay identical. The full-table reset also has to stay in the same order: Put the clear code while width_ is still wide, then reset next_, width_ and limit_, then clear the table. Finish assumes at least one pixel was added; otherwise it would Put -1. I will state that requirement in the header rather than guard against it, matching the old function's reliance on pixels[0]. The out vector is held by reference, so it must outlive the encoder, and copying is deleted.

AppendGifImageData stays as a thin wrapper, so the indexed path and any other callers behave exactly as before. The header gains the class along with <memory> and <cstddef>. The caller that maps true-colour pictures in bands is being changed to construct the encoder after GifHead and call Add per band. That wiring belongs to EncodeGif's new path.

The test to pin down is equivalence: a long run of indices with repeats, enough to force table resets at 8 bits, coded whole and coded in random-sized pieces, including empty ones, must give identical bytes. An end-to-end check that a mapped true-colour picture still matches EncodeGifReference covers the banded route.